The interpreter spends too much time on its most frequent operations. On every action it releases, copies and sets values and pushes and pops stack slots. Each of these is an out-of-line call, even when the value is a plain number, boolean, null or undefined and there is no reference count to touch. These primitive-value cases should cost no more than a tag check and a store. Behaviour for strings and objects must stay the same.

Right now value_release, value_set_undefined/null/bool/number/int and value_copy all live in the value source file, and so do vm_push_slot, the small push helpers and vm_pop_value in the VM file. Every call crosses a function boundary, and release_payload runs even for tags that own nothing. Only strings and objects hold references. So I plan to put a cheap tag test in the header, value_holds_reference, and keep the counting out of line. That out-of-line part is value_release_reference, a thin wrapper over release_payload, plus value_copy_counted for the old copy body. The inline value_copy falls back to a plain struct assignment when neither side holds a reference. It must check the destination too, or a string being overwritten would leak. The setters become inline functions that call the inline value_release. In vm_push_slot only the growth path stays out of line, as vm_grow_for_push, so the common push is a compare, an increment and a store.

Some things have to be handled alongside this. Any callers of vm_push_number need a look. The pop helpers that convert get renamed with a _converted suffix, probably to free the plain names for inline typed pops, so their callers need updating. value_release keeps its null-pointer check. Tests should pin down three things. Copying a number over a string frees the string. Copying a string into a slot holding a number adds a reference. Pushing past capacity grows the stack and keeps the values that were already on it.